The lab script offers no bounded way to wait for a service to come up. Lab steps that start a web server or a TCP service and then use it have to poll by hand, and a service that never answers either hangs the run or fails later with no clear cause. The script needs a `wait` subcommand for an HTTP URL or a TCP host and port, with a `--within` seconds limit. It should succeed silently once anything answers (a 404 counts for HTTP). On timeout it should fail and name the thing that did not answer. Bad usage should print the usage line and exit 2.

The netlab script has subcommands such as scan, and the tests drive it through Shell with ZEVA_NETLAB. There is no subcommand that blocks until a server is reachable. I'm adding `wait http <url>` and `wait tcp <host> <port>`, both taking `--within N`. What matters to users is that the wait always ends and that a failure names its target. For HTTP the message is "netlab: the web server at <url> did not answer within N s". For TCP it is "netlab: the server at <host>:<port> did not answer within N s". Exit status is 1 on timeout and 2 on a usage error, which prints "usage: netlab.sh wait".

The difference between the two kinds matters, and the test should fix it. A TCP wait succeeds as soon as the connect is accepted, so a listener that never replies still counts as up. An HTTP wait needs an actual HTTP response, but any status will do. A 404 proves the server is serving, and treating it as failure would make the command useless against servers with no root page. So "answered" for HTTP means a status line arrived, not that the status was 2xx.

Each probe attempt needs its own timeout as well as the overall deadline. A silent listener accepts the connection and then holds it open forever. An HTTP probe without a per-attempt cap would hang past `--within`. The closed port case fails fast on every attempt and must keep retrying until the deadline, not give up on the first refusal.

In the test I use LoopbackHttpServer with a handler that returns 404, which covers the "any answer" rule. I also bind a raw loopback socket and call listen without ever calling accept. The kernel still completes handshakes into the backlog, which gives a port that connects but never speaks. ClosedLoopbackPort from TestSupport supplies a refusing port. For each case I check the exit status, the message, and empty output on success. I also check that wall time stays under six seconds with `--within 1`, which is a loose bound that catches a probe hanging without flaking on a slow machine. The test needs the socket and chrono headers.

The rest of the work is in the script itself: argument parsing for the wait subcommand, the probe loop, and the usage text. I also need to make sure the tools it relies on for TCP connects and HTTP requests with timeouts exist in the test environment. That still needs a look.